The window's three timers (TimerRv, Timer1, Timer2) are plain Qt timers with their own intervals, running apart from the session's schedule. So the cadences the session actually runs and the timers the window exposes can drift apart. TimerRv in particular is started and stopped by hand to follow the link's ticking. The timers should keep their documented names but only reflect the session's poll, countdown and tick cadences, so there is one source of truth for when each runs.

Right now BuildTimers makes three QTimers, gives them their object names and sets intervals from LinkSchedule's kTick, kPoll and kCountdown, with TimerRv as a PreciseTimer. The window then connects each timeout to its handler, starts Timer1 and Timer2 in FormCreate, and keeps TimerRv in step through SyncTimerRv. Meanwhile the session has its own schedule that decides when poll, countdown and tick are due. That gives two clocks for the same cadences. The window is moving to a single-shot schedule timer driven by the session's Step, so the named timers can no longer be the real drivers. I turn them into views of the session's cadences. Each one is a CadenceTimer that takes its owner, its name, the session, its Cadence and the matching SessionSchedule period.

I could keep the QTimers and only stop connecting them. But then their active state would say nothing true about whether a cadence is running. Binding each view to the session keeps the names the documentation uses while the state comes from the session. One consequence is that BuildTimers needs the session. It can't stay in BuildWindow, which runs before the session exists, so it moves to the constructor, after session_ is created. The controls header then forward-declares CadenceTimer and SensorSession, and the link_schedule include gives way to cadence_timer.h.

A test should check three things. Each view has the right object name. Its interval equals the SessionSchedule constant. TimerRv shows active only while ticking is on, and Timer1 and Timer2 show active after Start.